Practice drills today carry letters only. The drill can already mix in waves of real words, but nothing in a practice session turns that on. The card shown before a drill never says whether words are coming or in which language. The results after a drill do not report how fast or how accurately words were typed. I want practice sessions to use the player's word list when one is available. The card should tell the player about word waves, and whether they are English because the locale's list is missing. The results should show words per minute and word accuracy, so the practice feels like real typing and the progress can be seen.

Right now PracticeSession::Prepare composes the drill with ComposeDrill and fills the card, and nothing else. The drill stays letters-only even though PracticeDrill has EnableWords and a word share. Finish takes only the level counters and copies hits and misses into the results. wordsPerMinute already exists in PracticeResultView but stays empty. The setup has no way to say where words come from, so I am adding an optional WordSource pointer to PracticeSetup. When it is present, Prepare calls EnableDrillWords with the drill, the source and the layout.

Choosing words well depends on the profile's slow letter pairs. Those are currently loaded only inside ProgressDatabase::Load, as part of ProgressData. Calling the whole Load just to get pair times is too much work, so I am splitting that query out into LoadPairTimes. It throws ProgressError. I catch that in Prepare and go on with an empty list, because missing pair times should never stop a drill from starting. The card then gets wordWaves from the drill's WordWaveCount, which is zero when no chooser is set. englishWords is true only when there are word waves and the source says englishInstead.

For Finish I add an optional WordSpeed parameter that defaults to nullopt, so existing callers keep building. When it is given, wordsPerMinute is always set. wordAccuracy is set only when lettersTyped is above zero, so a drill with no typed word letters never shows a misleading accuracy. Tests should cover several cases. Without a source the card reports zero word waves and false for English. With a failing pair-time load, Prepare still returns a card. Finish with no words leaves both result fields empty, and zero letters typed leaves accuracy empty while speed is still filled.